Setting up the application context pulls the correlation catalogue's names from the hydraulics layer, which sits above the app layer. This upward dependency tangles the layering. The context should still get its correlation names at start-up and in every test fixture, without the app layer depending on the layer above it.

Today InicializarContexto takes only the context and the settings store, and fills the unit tables, the catalogue and the settings. The catalogue's correlation names come from the correlations' own declarations in hydraulics. So the context code reaches up a floor to get them. I'd rather not move the names down, since they belong with their declarations. Instead I let the caller pass a plain function pointer, void(*)(Catalogo&), which the context calls to fill its catalogue. A function pointer keeps the header free of hydraulics types.

Every caller then has to change. That includes the startup path in IniciarAplicacion and each test fixture, this document-window one among them. Each includes hydraulics/catalogo_correlaciones.h and passes InicializarCorrelaciones. Fixtures that build a context without calling InicializarContexto may need to seed the catalogue themselves. The existing window tests, which open frmMain on a fully initialised context, should keep passing unchanged. That shows the catalogue is still filled.